The configuration column in the plant table shows every configuration as its full absolute path, even when the file sits in the same folder as the open list or below it. The long paths crowd the table. Show such configurations relative to the list's folder, and keep the full path available.

Today `PlantTableModel::data` returns `r.entry.configuration` unchanged for the configuration column, whatever the role. The model does not know where the list lives; only `PlantWindow` holds `m_listPath`. So the model needs to be told the list's folder. `showListPath` is the natural place to do that, because it already runs whenever the list path changes. It can pass `QFileInfo(m_listPath).absolutePath()`, or an empty string for a new list. I shorten only the `Qt::DisplayRole` text and leave the stored entry alone. That way editing, saving and `entries()` keep the full path, and other roles still get it. I still need to check whether the tooltip role reaches this case, so that the full path really shows as a tip.

I match on the folder plus a trailing '/' so that a sibling folder sharing a name prefix is not stripped. An empty folder turns the shortening off. Paths stored with backslashes probably won't match. When the folder changes, I emit `dataChanged` over the whole configuration column, but only if there are rows. Tests should cover four things. A configuration inside the folder or a subfolder displays relative. One outside displays in full. Non-display roles stay full. A folder change signals the column.